The removable-media and volume-source files each keep their own identical, hand-written mutex-guarded holder for the test override: a struct, a lazily created static, and locking in the getter and setter. The duplication invites drift. Both should share one implementation while keeping the same thread-safe, copy-out, construct-on-first-use behaviour they have today.

Right now RemovableMedia keeps an anonymous-namespace struct Override that pairs a QMutex with a Predicate. theOverride() hands back a function-local static so it exists on first use, which matters because the demo sets it before main(). currentOverride() locks and returns a copy, since polls run on their own thread, and setOverride() locks and move-assigns. VolumeSource repeats the same thing word for word with a Provider. I'll pull this into a small class template in its own header, overrideslot.h, holding the mutex and value with get() returning a copy under the lock and set() taking by value and moving in. Each file keeps its function-local static of that template, so the construct-on-first-use guarantee stays intact. A global instance would bring back the static-initialisation-order issue.

The removable-media file also included volumesource.h, QDir and QMutex. QMutex is no longer needed. The other two probably aren't either, but I need to confirm that nothing later in the file still uses them before I drop them. hasOverride() presumably goes through currentOverride() and still needs checking. Tests should confirm that setting and clearing the override still flips hasOverride() and that a set predicate is the one consulted.